Now that the converter can read Field3D and OpenVDB frames, a foreign file from another tool loads without error but yields no channels, because the converter has no host to map its grids. The converter then writes an empty frame and reports the conversion as done. Such a frame should instead fail as a cache load error, so users don't get silently empty output.

In ConvertFrames the frame is loaded with LoadOutput, and only a return value other than 1 counts as a failure ("error on cache load", kExitFailed). Until now the Field3D and OpenVDB functions threw because they were not built, so a foreign input could never slip through. Now that they load, a Field3D or OpenVDB file that is not in this system's own layout gives channels only through a host's channel mapping. The converter has no host, so the load probably returns 1 with object.channelMask left at 0. The loop would then go on and save an empty frame as though it had converted it.

I'll add a small helper in the anonymous namespace beside FrameLine. It treats a frame as unmapped when CacheFormatOf(path) is not Native, header.ownLayout is 0 and the loaded object's channelMask is 0. I'll OR it into the existing load-failure check so the message and exit code stay the same. That means including cache/CacheFormat.h. I don't want to reject every foreign file that isn't in our own layout: one that somehow yields channels should still convert, so the test is on the empty mask. A native frame with no channels is also left alone. A test should convert a foreign-layout Field3D or VDB file, expect kExitFailed and "error on cache load", and check that no output file is written. A round trip of a file in our own layout should still succeed.